The report tool finds course data folders by reading the host disk directly with its own rules for what counts as a course folder. That means it cannot be tested against the fake file system the rest of the code uses. It can also disagree with the player about which folders hold course data. I want course folder discovery to go through the project's file system layer and share the player's definition of a course data folder. The documented behaviour should stay: the folder itself, or its matching subfolders sorted by name, or nothing.

Today `FindCourseFolders` takes a host path and works on it with std::filesystem. It makes the path absolute and normalised, and treats the folder as a course folder if its name ends in ".coursedata" or it holds an entry named "mirvane.ini" or "tracking". Otherwise it walks the subfolders, keeps those with the extension, and sorts them. Every result is an absolute path ending in '/'. None of this can run against an in-memory file system. The detection rules are also a private copy of knowledge that belongs with the course layout, next to the record and settings file formats that are moving under formats/.

I'll take a `FileSystem&` and go through `FolderExists` and `ListFolders` with a wildcard built from the shared course data extension. I'll use the shared course-folder check instead of my own HoldsEntry scan. Results become the caller's folder text plus a separator, no longer absolute paths. I accept either '/' or '\\' as an existing trailing separator so Windows-style input doesn't get a doubled one. I'm dropping the local sort. The header still promises sorted, case-insensitive matching, so I need to confirm that `ListFolders` both sorts and matches the pattern without regard to case. If it doesn't, I keep the sort here. Callers in the report code must now pass `platform.files`, the same way `ReadSettings` now builds `SettingsFile` from it.

Tests with the fake file system should pin down these cases. A missing folder gives an empty list. A folder that is itself course data returns just itself with a trailing separator. Otherwise only matching subfolders come back, in name order, with mixed-case extensions included. An input that already ends in a separator is not doubled.